The step-by-step session's "adjust group" and "compute coordinates" steps still take an optional drawing target from the caller. Given one, the step draws there instead of into the result's own DXF file. That leaves two ways for a step's drawing to come out, and only one of them is put in place together with the step's other files. A step's drawing should always be the result's DXF file when the settings ask for the export, so it stays with the step's outputs and the interface is simpler.

At the moment AdjustGroup and ComputeCoordinates both pass a DrawingTarget* through to RunGroup. There, ownDrawing is true only when the step writes, no caller target was given (drawing == nullptr) and s.AcadUploadEnabled is set. So whenever a caller hands in a target, the step skips its own DXF file and, when the settings ask for the export, draws into the caller's target. That target is not staged, and PutStepInPlace, which takes the step's DxfDrawing*, does not put it in place with the other outputs. Two paths for the same export is the root of the inconsistency. The header comment also describes both.

I'll remove the parameter from AdjustGroup, ComputeCoordinates and RunGroup. In RunGroup, ownDrawing becomes simply writes && s.AcadUploadEnabled. I'll keep a local DrawingTarget* drawing starting at nullptr, so the rest of RunGroup can still set it to point at the step's DXF drawing and draw through it unchanged, probably by way of DrawKnownPoints. That is less invasive than rewriting the later body. I won't keep the parameter and just ignore it, because a silently ignored argument would mislead callers. The header comment also needs rewriting to say the step draws into the result's DXF file when the export is wanted.

Every caller that passed a target or nullptr needs updating, and those call sites still need a look across the project. One edge case: without a result file, writes is probably false, so there is no drawing at all. That matches the new comment, which ties the export to the result's file. Tests should check that with a result name and the export enabled, the step's DXF lands beside the result and is put in place with the reports. With the export disabled, or with no result, no DXF should be produced.